Escape in the save dialog should behave as it does in an ordinary dialog. Today the dialog grabs Escape for the whole window and cancels no matter which control has the focus, so a control that would handle Escape itself, such as a drop-down list, never gets the key. Escape should close the dialog only when the focused control leaves it alone.

Today `createControls` builds a window-wide `QShortcut` for `Qt::Key_Escape` and connects it to `CancelButton_Click`. Because it is a shortcut, it is matched before the focused widget sees the key, so Escape cancels even while a drive combo box popup is open or another control wants the key. `Dialog` is a plain `QWidget`, not a `QDialog`, so it has no built-in reject-on-Escape that respects the focus chain. I am replacing the shortcut with a `keyPressEvent` override, declared in the header. Key presses a child does not accept propagate up to its parent, so the override sees Escape only when the focused control ignores it. That matches dialog semantics without subclassing `QDialog`, which would change more of the window's behaviour. I accept only Escape with no modifiers and pass everything else to `QWidget::keyPressEvent`. I also drop the `QShortcut` include and add `QKeyEvent`.

Tests should pin down three cases. Escape with the focus in `text1_` cancels the dialog. Escape while a combo popup is open closes only the popup. Shift+Escape does not cancel.